The crash driver only checks that a killed save leaves each of the three data files whole. It never kills a golfer rename or delete halfway. Those changes touch both the golfer list and the score files, so an interrupted one could leave a golfer without his score file, a score file with no golfer, or one golfer's rounds under another's name. The driver should also check these changes: after every kill, and after the next start has finished or undone the change, each golfer must still have his own rounds. It must also keep working now that saves use fresh temporary names and check what they read.

Today the driver starts the save loop with only the folder as its argument and kills it at random moments. For each of the three files it checks that the bytes match one of two expected contents and that the loaders agree. It counts a leftover temporary file by testing for the single fixed name TempNameFor gives. It builds the expected bytes by calling SaveScoreFile, SaveGolferList and SaveCourseList without any record of what was read. Both of these assumptions have now broken. SaveGolferList takes a FileSnapshot and refuses to overwrite a list that changed since it was read, so every save needs a snapshot of the file taken just before it. A temporary file is now named like ".golfers.fwc.a1B2c3.tmp", with a fresh suffix each time, and recognised by IsTempName.

For leftover temporaries I scan the folder for any IsTempName entry in which the file's name starts right after the leading dot. Because every save now picks a new suffix, the leftovers would pile up across trials. So after each trial I clear them the way the next start does, probably with a RemoveLeftoverTempFiles on WorkFolder; I still need to check that it exists and what it spares. The rebuild check, where golfers come from the score files when the list is missing, should also plant a temporary file in the new style next to the old ".tmp" one. Neither may turn into a golfer.

The larger gap is renames and deletes. A rename has to move a score file and rewrite the list, so a kill between those steps can split them. I add a second mode to the save loop rather than a second program. StartSaveLoop gains a mode argument that is passed through to execl. Passing nullptr for the existing trials ends the argument list where it ends today, so that loop sees exactly the arguments it has now. The golfer loop gets "golfers".

These trials run in a subfolder of their own. The main folder holds a score file that belongs to no golfer of the change list, so the check for orphaned score files would trip there. I seed six golfers with short names GOLF0 to GOLF5, saving the list against an empty snapshot since no list exists yet. Each score file holds its own golfer's text. After each kill I require that the child died by the signal and not on its own. Then I run the start-up's completion of an interrupted change, FinishInterruptedGolferChange, and count how often it did something. The intent record must be gone afterwards.

Then I load the list. Every golfer must have his score file, and every ".fwp" in the folder must be named by some golfer. The first five golfers, the ones who are only renamed, must all still be there, and each file must hold exactly that golfer's rounds. The deleted-and-readded golfer is different. He may be absent, and if he is present his file may be a fresh empty one, so only its existence is checked. I also count short names starting with "ALT". That shows the kills really landed in both renamed states and did not always catch the initial one.

The delay range, 0 to 20000 microseconds, is the same for both sets of trials, and the same seeded generator drives both, so a run can be repeated. The printout gains two lines for the golfer trials. The header comment and the usage text should say that the driver now exits 1 on the first fault of either kind, not only on a file that is neither content.